After the played data log is closed, the "Overlay Log" action stays available. The player keeps the closed log around, so the overlay code still treats it as open. A user can then pick a second log to lay over a log that is no longer shown. If an overlay arrives after the played log has gone, the user gets a wrong "cannot be read" error about a file that may be fine. The overlay should be available only while a played log is actually open.

Today TSecondDataLog decides whether the played log is there by asking player_->IsOpen(). It does this in UpdateActions to enable ActionOverlayLog, in OverlayTriggered, in FinishOpening after the background read completes, and in Take. Closing the played log does not clear the player, which keeps the closed log, so IsOpen() is the wrong signal. TDataLogManager already tracks the real state in logOpen_ and calls secondLog_->UpdateActions() from its own UpdateActions. I would rather have the manager pass that state across than add an "is closed" notion to the player. So I am replacing the public UpdateActions with SetPlayedLogOpen(bool), which stores a playedOpen_ member (false by default) and refreshes the actions. UpdateActions becomes private, and every IsOpen() check reads playedOpen_.

In Take, the old combined condition showed the "cannot be read" message even when the only problem was that the played log had closed. I am splitting it: with no played log it returns false silently, and the message appears only for a real read failure. An edge case is a read still running when the log closes. FinishOpening then refreshes the actions and returns early, without asking about alignment. Tests should check that closing the played log disables the overlay action. They should check that a read which finishes after the close neither asks about alignment nor shows an error. And reopening a log should enable the action again.